While I'm typing in the hardware setup window's date or time box, the periodic clock read can overwrite my text when another window or the help box has the activation. Leaving a clock box can also write text the program put there. Minimizing and restoring the window resets the box I'm in. The box I'm in should keep its text. Only what I typed since entering it should ever be written to the unit's clock.

Right now clockRead refills each clock box whenever it isn't edited and the box doesn't have hasFocus(). hasFocus() goes false as soon as another window or a message box takes the activation, so the box the user is in gets overwritten. When they come back and leave it, the program's text differs from textOnEntry. That can then go out as a write and set the unit's clock back to a time read earlier. So the refill test should ask whether the box is its own window's focus widget, active or not. I'll add holdsFocus() and a follow(value) helper on EntryBox so every window that follows the unit uses the same check.

Comparing against textOnEntry isn't enough on its own. A setText made while the box is focused looks like typing. So I'll set a flag from QLineEdit::textEdited, which fires for user keys, paste and undo but never for setText, and clear it in focusInEvent. leaveClockBox will also require that flag. A minimize sends a spontaneous hide, so hideEvent should reset inside_ only for a non-spontaneous hide. SetupHrdw then has to stop overriding hideEvent and turn polling off from a hidden() hook instead, which still needs a check. Tests should cover setText while focused writing nothing while a later paste does write, and minimize/restore leaving the box, its text and clock polling unchanged.